The update test that installs a newer signed program can hang. It starts the HTTPS test server, which runs its own thread, and only then forks the child that runs UPDATE. If that thread holds a lock inside the TLS or memory library at the moment of the fork, the child inherits the lock held and waits on it forever, so the test stalls instead of failing. The child must be created while the parent has only one thread, and it must still reach a server on the correct port. The test should pass reliably.

Today update_in_child clears the update starter, flushes stdio and forks right away. The child takes the run lock, calls UPDATE and exits with 99 if UPDATE returns. In the newer-program test the server is created by serve() before update_in_child is called, and set_host is given its port at that point. So the fork happens while the server's thread is already running. A fork copies only the calling thread. Any mutex that the server thread holds inside the TLS library or the allocator stays locked in the child with no owner, and the child's first TLS handshake or malloc can block forever.

The simplest fix is to fork first and start the server afterwards. But the child needs the port, and the port only exists after the server starts. I'll open a pipe before the fork. The child closes the write end, does a blocking read of a uint16_t, and calls set_host only if it reads a full value that is not zero. The parent closes the read end, runs an optional start callback that creates the server and returns its port (0 if server->ok() fails), writes the port, and closes the write end. If start is empty, the parent sends 0 and the child keeps its current host, so other callers behave as before. If the write is short, I record ADD_FAILURE rather than returning early, because the child still has to be reaped. A failed pipe() returns -2, which no assertion expects. The server object is kept in a unique_ptr owned by the test body, so it lives until the child has been waited for.

The test itself still requires exit status 7, meaning the new program replaced the process. It still checks that started.txt names the child's pid, with no arguments and the lock free, and that the program file now holds kNewProgram. Any other tests that set a server up before forking probably need the same change, and that still needs a look.